The DB grid sources no longer match the project's formatter settings. Several statements and declarations are still wrapped for a narrower line width than the formatter now allows, and some trailing comments sit out of the column the formatter would give them. Running the formatter therefore rewrites these files, which makes unrelated edits noisy and any formatting check fail. The grid's mouse code, its key handling, the grid class header and the matching tests should be brought exactly to what the formatter produces, with no change in behaviour.

In the mouse-handling file, a few statements are broken across lines even though they fit within the current width. The Phase 3 check in CalcMouseState splits its condition before the final X <= ClientWidth test. The Blocked flag in LiveColSizingMove wraps after its second operand. The Corner value in AutoScrollTimer is pushed onto a continuation line. The comments on the anonymous-namespace constants (TitleDragThreshold, ColumnSelectStrip, ColumnSelectInterval, MouseStateBorder) are padded differently from what the formatter's comment alignment produces. The code is right; only its layout is off.

The cause is probably a change to the formatter configuration, most likely a wider column limit, that was never applied to these files. I could reflow the lines by hand, but it is more reliable to run the formatter over every affected file and accept its output as it stands. Hand edits tend to disagree with the tool over details such as where a long expression breaks, like Blocked moving onto a single continuation line, and how trailing comments line up. Those disagreements would show up again the next time someone formats the file.

The same pass has to cover the related files, or the check will keep flagging them. The SizingDown and DataRowDown declarations in the TCustomDBGridKv header are rewrapped. The comments in TGridKeyRequestKv are realigned. In the key decoder, the nested ternary that picks ToggleNode, ExpandNode or CollapseNode is laid out one choice per line, and the Expanded assignment is rewrapped. In the tests, the INSTANTIATE_TEST_SUITE_P calls, the OnColumnMoved lambda, EditorShown and one EXPECT_EQ message are reflowed. I must not touch tokens, only whitespace and line breaks, and I need to watch that comment text survives realignment intact.

No new test is needed, because behaviour does not change. What should hold is that the existing mouse, sort and key suites build and pass unchanged, the sort and key suites for both the Memory and SQLite stores. A second run of the formatter over these files should then produce no further edits, which is the real check that the layout now matches the configuration.